When a PNG or WebP claims a large picture, the decoder sets every pixel of the picture buffer to zero before any image data is read. A small file that declares huge dimensions and then stops short still makes us touch the whole buffer, which costs time and memory far out of proportion to the bytes actually supplied. Decoding should cost roughly what the data really delivers, with no change to the decoded pixels of valid files. Nearby over-long lines in these decoders and their tests should also be wrapped to the project's line width.

Right now the PNG decoder's decode path works out `held`: the whole picture (`width * size_.height()`) when `passes > 1`, otherwise one row. It checks that against a `MemoryReservation` and then calls `picture.resize(...)` on a `std::vector<Rgb>`. `resize` value-initialises every element, so the whole block is written with zeros up front. For an interlaced PNG that claims a big size, that is a full pass over memory the file may never fill. If the data ends early, libpng reports the error and we fail, but we have already paid for the whole zeroed picture. The WebP decoder does the same with `pixelBytes / 4` elements.

The zeroing buys us nothing. In `readRows` every pass calls `png_read_row` into each row of `job->picture`, and the rows are handed over only after all passes finish. For the single-row, non-interlaced case, each row is read before `handOver` sees it. WebPDecode writes the whole external RGBA buffer before we copy rows out, and we return on any status other than success. So no pixel is read before the decoder writes it, as far as I can tell. I will switch the buffer to `std::unique_ptr<Rgb[]>` made with `std::make_unique_for_overwrite`, which default-initialises and leaves the memory untouched. For a large block the pages are probably not committed until libpng or libwebp writes them, so a truncated file costs about as much as its data. I'll put a short comment at the allocation so nobody "fixes" it back to zeroing.

I could keep the vector and call `reserve`, but then writing through `data()` beyond `size()` is undefined. A custom allocator that skips construction would also work, but it is more machinery than a plain owning array. The `try`/`catch (std::bad_alloc)` stays as it is, because `make_unique_for_overwrite` throws the same way. `RowJob` takes a raw `Rgb*`, so `picture.data()` becomes `picture.get()`. In WebP the `config.output.u.RGBA.rgba` pointer and the row source pointer change the same way. `sampled` and `row` are small and stay vectors.

I still need to confirm one libpng detail. In interlaced mode, `png_read_row` with a row pointer combines only the pass's pixels into the existing row, so every pixel is set only once the last pass has run. That holds because all passes run over every row before anything is handed over. While I'm in these files, I'll wrap the lines that run past the column limit, in the tests and the WebP encoder too. That is formatting only.

For tests, the existing layout test across every PNG colour type, interlaced or not, plus WebP must still decode to exactly the expected pixels. That shows no uninitialised value leaks through. Another useful case is a PNG that declares large interlaced dimensions and carries truncated IDAT data. It should fail with the library's reason and not with the out-of-memory message. The memory saving itself is hard to assert portably.